Several test fixtures each build the recorded text for a played scene their own way. The root scene name is one pattern, a family name plus "#" and an id is another, and each fixture fills the scene-choice answers on the script by hand. The copies can drift apart. All fixtures should record scene names and leave answers the same way, so that expectations stay consistent across the test suites.

In this fixture, PlayRoot converts the name with RecordingDrama::Text on a u16string copy. PlayMember does the same and appends "#" and the id. Played then sets SceneChoice, SceneChoice2, SceneChoice3 and SceneChoice4 one at a time from a SceneAnswer. Other fixtures repeat the same text building. Some of them write into EventTrace at kSceneChoice plus an offset, with three answers in one fixture and four in another, and one skips negative entries. I want these in a shared test header, so I am including tests/common/RecordedScenes.h here. PlayRoot and PlayMember will use the shared name helpers, and Played will leave all four answers in one call. Keeping the answers together in one braced list, instead of four assignments, means every fixture agrees on slot order.

The recorded strings must stay byte-identical, "Text#id" included, or the existing expectations break. I should confirm that the helper writes exactly the slots these four setters touch. I also need to check how shorter lists, like the three-answer fixture's, treat the remaining slots. The existing scene tests act as the regression check, so no new expectations are needed.